The tangent-normal bake currently needs a full precomputed grid of global normals, 16 bytes per cell, which is written once and read once. That costs more memory and bandwidth than recomputing the stencils. The bake should get the same normals without the grid, and they must match bit for bit.

Today compute_global_normals runs global_normals_kernel, which does the 3-10-3 stencils inline and writes one vec3 per cell. The bake kernel then takes a const vec3* global_normals and bilinearly samples four of them per pixel. Reading four normals per pixel out of a whole materialised grid is wasteful. I'll pull the per-cell stencil into a global_normal helper that both kernels share. A sampling routine will use sample_axis for the corners and weights, then compute those four normals on the spot. Because the kernel that still builds the grid calls the same helper, the two paths cannot drift apart. I also want a host-callable declaration in this header, taking a raw heights pointer and an int2 extent, so tests can reach it.

The combination order must mirror bilinear_sample exactly: horizontal lerps first, then top + fr·(bottom − top). Otherwise the bits differ. The test should compare against bilinear_sample over the real grid at interior points, at the edges (14.999, 15.0), and well beyond them on both sides. That way clamping and the extrapolated slopes are covered too. The bake kernel's members need to change from the normals pointer to the heights plus f.